The `--trace` output of invoice-render names each text it draws: page, position, colour, font, size and the quoted text. It does not say how large the drawn text turned out to be or which template line and column produced it. That makes it hard to find the template line behind a misplaced or clipped text. Each trace line should end with the text's box as ` w=… h=…` and its template place as ` at=line:column`. A field should point at its `{`. Text that has no place in the template, such as the no-data notice, should report `at=0:0`.

Today every trace line ends with the closing quote of `text="…"`. The sale-sample test checks this with `ends_with('"')` after it parses `size=` with sscanf. The renderer knows the font and size it draws with, and probably the extent of each string. It does not pass either one to the trace. Template positions are probably known when the template is read, since error messages already carry them, as in `INI/bad.txt:1:12`. They just never reach the draw record. So the renderer and the trace writer need work: they must carry a line and column with each drawn text, keep the measured width and height, and print ` w=%d h=%d at=%d:%d` after the quoted text. Text that comes from no template line, like the no-data notice, gets 0:0.

This file is the end-to-end test, and it has to follow the new format. The loop over the sale sample's lines will stop checking the trailing quote. Instead it will find the box with `rfind("\" w=")`. That searches from the end because the quoted text itself could contain such characters. It then scans four integers from there. I can't assert exact widths and heights because they depend on whichever font the machine renders with. So the per-line check stays loose: width above zero, height at least the font size, line above 1, column above 0. The line bound is probably true because the sample's first template line draws nothing. If that stops holding, the check will say so.

The existing assertions compare whole trace lines like `page=1 x=300 y=36 … text="销 售 凭 证"`. They would all break once a box is appended. I could write regexes into every one of them. It is cleaner to keep them as they read and compare against a copy of the output with the box removed. A small static `WithoutBoxes` helper in the fixture can do that with `std::regex_replace`, matching ` w=[0-9]+ h=[0-9]+ at=[0-9]+:[0-9]+` up to the newline. `CountLines`, the `find` on the 酸奶 line, and the first-line comparison in the strict/lenient test then need only that wrapper. That needs `<regex>`.

For the positions themselves, plain strings won't work because the box sits between the text and `at=`. I'll pull in gmock and use `ContainsRegex`. The title should report `at=2:46`, where the plain text begins on template line 2. The field drawn at `x=330 y=100` on page 1 should report `at=3:92`. That column is the second `{` on line 3, not where the substituted value starts. This pins the rule that a field stands where its brace does. I end each pattern with `[^0-9]` so a column like 460 can't pass for 46.

The no-data screen test on the 900x700 background covers the edge case. The notice is produced by the renderer and not by any template text, so its trace line must carry `at=0:0`. I'll add a message to that assertion so a failure explains the expectation. That test's `CountLines` check needs the `WithoutBoxes` wrapper too, in the same way as the others.

The Error.txt check and the stderr text in the strict/lenient test do not change. The box belongs to the trace only, and the log and diagnostics must stay as they are. Keeping those assertions untouched guards against the new fields leaking into them.